The batch report caps how many messages it lists in full, per input file and for the whole run. Fatal errors fall under that cap too. Once a run has piled up enough warnings, a library that could not be written, or a list file that could not be read, shows up only as a count. Fatal errors should always be listed in full, since that is the only place they are said. Run-wide warnings, such as a parameter value that is not known, also need a place in the report.

Today the report header declares the per-file and all-lists limits, kReportMessagesPerFile and kReportMessagesInAll, and the header comment says they apply to "messages". AddDetail checks F.Listed and ListedInAll for every detail type. Anything past either limit only bumps NotListed for that type and is dropped, fatal errors included. A fatal message says something found nowhere else in the report, so the fix is to let eError_Fatal bypass the check entirely. It also must not increment Listed or ListedInAll, so it takes no place from a warning. The alternative of reserving room under the limits would still drop fatals once that reserve filled. Fatal errors are few: one per unreadable file, or one per input file that fed each unwritten library. Listing all of them keeps memory bounded in practice. The header comments on the limits and on Listed and NotListed must now say "errors and warnings" and state that fatal errors count against neither limit.

Separately, warnings from the run's options belong to no input file. I'll keep them in a RunMessages vector on TBatchReport, each stored with its "Warning: " prefix. The manager fills it and adds to its warning count, and Generate writes the messages in their own section ahead of the files' sections. A test should fill a list's own limit, and separately the all-lists limit, with filler warnings, then fail a library. The fatal text must still appear in full, in the report or on standard error when no report is written.